The server-error dialog has no working help. Pressing F1 or clicking its Help button does nothing, while other dialogs open their help topics. Both should open the dialog's help topic, number 13, so that users who hit a server failure can find guidance.

Today TErrServF's OnCommand handles OK, Cancel and IDCANCEL (it swallows Esc) and ignores everything else. WM_HELP is not intercepted, so F1 does nothing, and the Help button id falls through to the default branch. The dialog has no way to reach help because it is constructed with only an IPrompt. The other dialogs are being moved from raw WinHelpA calls on an "orvalink.hlp" path to an injected IHelp. TMainF now provides IHelp through Help(), which falls back to its own THelpF. I'll follow that pattern: pass IHelp into the constructor and keep it as help_ instead of building a file path here.

For F1 I override HandleMessage, catch WM_HELP, call ShowContext with topic 13, set result to TRUE and return true. Every other message goes to Dialog::HandleMessage so existing handling stays as it is. In OnCommand, kHelpId opens the same topic. The only caller I know of that needs updating is FormCreate in TMainF. A test with a fake IHelp should check that both WM_HELP and the Help command request context 13 exactly once, and that Esc still leaves the dialog open.